Some callers need to know which symbol a scan from a given position would push for a name whose token was kept from an earlier pass. Today the only way to find out is to run the scan itself. That reads the text and can create, report or link the name. What is wanted is a side-effect-free answer for the cases where the kept look-up already settles it, and "unknown" otherwise.

Right now scanKnownName reuses a kept token when stillFound holds and otherwise falls back to scan. Nothing offers a read-only query. A caller that only wants to know the resulting symbol, for a name spanning [start, end) from position `from`, has to drive the real scan, with everything that can make, report or link. I'm adding a query beside scanKnownName. It takes the cached token at `from` and accepts it only if it is a kName with exactly the same start and end. It returns found->real_symbol when stillFound says the lookup still holds.

When the lookup has gone stale, I repeat only what the scan does for a variable of an earlier frame. That means a kFrame token is looked up again by its text in its bucket with findSymbolEntryAt, and the token's found and scope are refreshed through keepScope. Every other miss returns null and leaves the work to the real scan. Tests should cover a mismatched span, a non-name token, a null d->tokens, a stale frame name that is found again, and a stale non-frame name that yields null.